The board model clears the analysis step record itself, and counting filled cells wipes it as a side effect. I want the model free of analysis internals and counting free of side effects. The analysis should still drop its stale step whenever the position really changes.

Right now `ResetState(RESET_ANALYSIS)` in the board code memsets `StepMarks` and zeroes `ChainDisplayList.count` directly, which ties the model to the analysis state. `CountFilled` calls it on every count. `ApplyStep` depends on that hidden effect: entering a single through `ChangePosition` counts the board, the count clears the marks, and so only the first single in cell order is entered. I'll let the board keep a small list of position observers and have `ResetState` announce `POSITION_CHANGED` to them. The analysis side supplies a clear-the-record helper and a handler for that event; the handler also clears `PendingStep` when an entry is refused. Then the dependency runs one way only. `RunAnalysis` calls the clear helper directly.

Since counting no longer clears anything, `ApplyStep` has to stop after the first single itself. I'll restructure it so singles and subsets share one loop that breaks after the entry, and eliminations get their own pass. Registering the handler still needs a look. It must happen after `ResetBoardModule` empties the observer list, and a full list makes registration return 0. Registering twice is harmless because duplicates are skipped. The fish and rating resets leave the driver's reset, so their new caller needs checking. Tests should pin down that `CountFilled` leaves `StepMarks` intact, that `ResetState(RESET_ANALYSIS)` still clears it, and that a singles step enters exactly one digit.